The record list window's source, like several other files, no longer matches the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, continuation lines sit at inconsistent indents, and trailing comments on neighbouring constants are not aligned. A formatter check over the tree would flag these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these sources read as the formatter would write them, with no change to behaviour, strings or the window's layout logic.

The record list window's code works, but its layout drifts from the style the formatter enforces. The `windowFrame` computation in `place()` and the repair message passed to `k_.messages.showMessage` in `fillList()` are each one line longer than the column limit. Other lines are split although they would fit. The width expression built from `needed()`, `scaledRounded` and `roomRight` is one example. The `askValue` call in `findDate` is another. The ternary in `rewriteList` puts `row` alone on its own line before the `?` branch. In `createWindow`, the continuation `Qt::WindowTitleHint` is indented two columns short of where the formatter aligns it under the open argument list. `rowWidth()` breaks its sum after the last `+`, leaving the `8` alone on the next line, not at the `+` that would keep the frame term and the constant together.

The likely cause is hand edits made after the last formatter run, or edits made with a differently configured editor. Neighbouring files show the same drift. The trailing comments on constants like `ClientWidth`, `HeightReduction` and `LowWindow` are misaligned. `connect` calls overrun the limit or wrap where they don't need to. Tooltip strings and array initialisers in the other windows are misaligned too. So this is not one file's problem. The sensible fix is to run the project's formatter over all the affected sources in one go, not to patch each spot by hand. Fixing only the file I'm looking at would leave the check failing elsewhere. Hand-aligning lines would also risk reintroducing the same small inconsistencies.

I want this to be whitespace only. The formatter may wrap a long `QStringLiteral` argument onto its own line, but it must not split or alter the literal itself. That matters here because the strings are user-visible Czech text: "Došlo k chybě zápisu data\rbube automaticky opraven", "Přejít na datum  (dd.mm.rrrr)" and the others. The embedded `\r` and the double spaces have to survive untouched. Literals that were already split across lines in other files, such as the counters tooltip, should keep their split points, so the concatenated text stays identical. I also need the expressions to keep their meaning. Reflowing the `std::max`/`std::min` nesting for `width` only moves it onto one line. The ternary choosing between `*row` and the fallback `"%1     %2"` format stays the same ternary.

I should watch how the formatter counts columns on lines with non-ASCII characters. A limit measured in bytes, not characters, could wrap the Czech strings differently than expected. After the run I should look over those lines to confirm the result reads sensibly. If it does not, I can adjust the formatter configuration rather than the code.

For verification, the project should build exactly as before. Running the formatter again in check mode, or as a dry run that fails on any change, should report nothing for these files. That check is the thing worth pinning down in CI, so the drift does not come back. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from where line breaks moved inside expressions. That confirms no token changed. Behavioural tests of the list placement and filling need no changes, and they should pass unchanged.